The RSS object can only take a feed from text the caller already has; it cannot fetch a feed from a URL itself. Users need it to download a feed over HTTP into the object, report success, and let the application's callback abort long network waits.

Today ClsRss can only be filled through LoadFeedText, which parses the given UTF-8 text as XML and, when there is no root element, keeps the old document and returns false. There is no way to fetch a feed from a URL, so I am adding DownloadRss(url, progress) as a standard entry. It creates a fresh ClsHttp each call so no connection outlives it. It sets the Firefox-style request, turns the cache off for reads and writes, and logs the url and both timeouts. It then does an HttpGet into a StringBuffer and hands the body to LoadFeedText. The result is the transfer's outcome, not the parse's. A body without a root still returns true and leaves the old tree, which the header comment has to say plainly.

The header needs only a forward declaration of ProgressEvent. The wrapper QvRss always passes a QvRssCb adapter, so the lower layers always have a sink. Because the HTTP client asks TwoValueCheck with URL strings before a redirect, that signature changes to take two strings. Tests should pin three cases: a successful download replaces the document, an unparsable body still returns true with the old items kept, and a callback abort makes the call return false.